When a text column is compared with a whole number written with leading zeros, the two SQL back ends disagree. For example, Invoice = 002024000001 or Invoice IN (0, 2) does not match on PostgreSQL the way SQLite's column affinity does. Both back ends should return the same rows.

Today ReadNumbersAsTexts finds number operands made only of digits that meet a text column, and turns them into string literals by flipping their kind and type. The literal text is kept as written. SQLite applies the column's text affinity to the number's value, so 002024000001 is read as '2024000001'. On PostgreSQL the literal becomes '002024000001' and never matches the stored '2024000001'. The fix is to strip the leading zeros from the digit string before converting it. I will erase up to the first non-zero digit, but never past the last character, so "0" and "000" become "0" and not an empty string. Clamping at size minus one handles the all-zeros case, where find_first_not_of returns npos.

Operands with other characters, such as signs or decimals, are still skipped. The test query shared by both back ends should use both a zero-padded literal and a plain 0 inside IN. It should still return only row 3.